The FIFO case of the deck test, which checks that only regular files load, does not go through the fixture's deck. It builds a throwaway deck inside a timed wrapper and signals failure by exiting the process with a code. A regression there does not show up as an ordinary assertion with a readable message. The check should run on the fixture deck with normal expectations. If the load ever hangs on the FIFO, the test should report that failure instead of leaving the run stuck.

Right now the FIFO part of OnlyRegularFilesLoadAndNamesNeedNotBeUtf8 wraps a local Deck in testing::finishesWithin with a 10000 ms budget. Inside, it calls std::_Exit(1) if loadEntry fails or busy() does not clear within 5000 ms, and std::_Exit(2) if the title or hasTrack() is wrong. So a real failure comes out as an exit code with no message. The wrapper is there because opening a FIFO for reading blocks until a writer appears. A regressed loader would hang and could also keep the deck from being destroyed.

I want to use deckA from the fixture and write plain ASSERT/EXPECT checks on the title string and hasTrack(). Then the only danger is the hang itself. If waitFor times out, I open the FIFO for writing with O_WRONLY | O_NONBLOCK and close it right away. That should wake the loader's blocked read-open so it can finish, and the fixture's teardown is not left waiting on it. It also means ASSERT_TRUE(ended) reports the timeout as a normal failure. I need <fcntl.h> and <unistd.h> for open and close.

One edge case: a non-blocking write-open of a FIFO fails if no reader has it open yet. That is harmless here. Either the loader already opened it, in which case my open releases it, or it never got that far. I only open the writer when the wait has already failed, so on the normal path nothing touches the FIFO. The test still pins down three things: loadEntry accepts the request, busy() clears within 5000 ms, and the exact message "Couldn't load fifo.wav: Not a file." appears with no track loaded.